The transform dialog test claims that values shown rounded but never edited keep their stored precision. Yet it checks them one at a time with tolerant float comparisons, which would pass a slightly altered value. Exact, compact checks are wanted so the test actually proves that claim.

After the refusals, the test checks the matrix and preMatrixShift[2] exactly. It then checks postMatrixShift[1], postMatrixShift[2], preSymmetryShift[0] and tolerance with EXPECT_FLOAT_EQ, and mode with EXPECT_EQ. EXPECT_FLOAT_EQ accepts values within a few ULPs. So a round trip through the rounded display that nudged 0.999995f would still pass, even though the comment promises the stored precision survives. I fold the five checks into one EXPECT_EQ on a std::tuple of the view's fields against a tuple of the expected literals. That comparison is exact, and a failure prints every field at once. This is the same pattern I am applying in the other dialog tests. Nothing else in the file has to change except including tuple.

The expected values must be float literals (0.999995f, -0.5f, 0.125f, 0.25f) and the int 1. That way the tuple element types match the members, and each comparison is float against float, not a widened double. The last check, on f.doc.transformation.tolerance, stays EXPECT_FLOAT_EQ against 0.4f. That value is applied by the command rather than kept from the view, so exactness there is not the point of the test.